The console reads a script only as SQL statements ended by ";" or "/", so SQL*Plus-style commands such as desc, set, spool, show and @script either need a terminator or end up inside the next statement. Ctrl-C cannot throw away a half-typed statement, and an EXIT inside a script started with @ does not end the console. I want these commands recognised on their own line, Ctrl-C to start the current entry over, and EXIT from any nested script to end the session.

Right now ScriptReader::Next pulls lines with std::getline from an istream and returns a bare optional string. It skips blank lines and "--" comments, stops on EXIT or QUIT, and collects lines until a "/" or a trailing semicolon outside quotes closes the statement. Because of this it cannot tell a console command from SQL. It has no way to prompt with a continuation line number, and nothing can break into a partly typed entry. When EXIT is seen it only sets done_, so a caller running a nested @ script cannot tell "the file ended" apart from "the user asked to leave".

I plan to read lines through a line source that is given the next line number (lines + 1) and returns a result: a line, End, or Interrupted. On Interrupted I clear the buffer, the line count and the quote state, then keep reading, so Ctrl-C drops only the entry being typed. Next returns a small ScriptEntry that holds the text and a flag. When a statement begins, I test the trimmed first line with ParseConsoleCommand. If it matches, I return it at once as a command and do not wait for a terminator. Lines that continue an open statement never reach that test, so a SQL line starting with a word like "set" stays SQL. EXIT also sets exited_, which lets callers unwind nested scripts. A running statement is stopped separately through Session::Cancel, which reports ORA-01013.

Split still builds a reader from an istringstream, so the istream path probably needs a source wrapper. Split also has to read s->text. Tests should check that desc, set and spool work without terminators, that EXIT inside an @@ script stops the outer script, and that SQL text is split the same way as before.